Building an hourly profile does needless work. Merging the three candidate streams allocates and fills a full temporary vector that is copied once and then thrown away. The end of a sweep also clears every bucket a second time after they are already empty. Remove this redundant work to save allocation and time in hot paths, with identical results, including candidate order on ties.

In ProfilHoraire::Donnees, the first two streams are merged into deux. Then deux and flots[2] are merged with std::merge into a temporary vector tous, and only the .c field of each element is copied into r.c. I can write that last merge as a two-index loop that pushes straight into r.c, so tous goes away. The tie-breaking has to match: std::merge takes from the first range when elements are equal. So the loop takes a link from flots[2] only when avant(liens[b], deux[a]) is strictly true, or when deux is used up. The loop ends once both indices reach their sizes, and empty inputs work too. Groupe(r) then sees the same sequence as before.

In Balayage::Depuis, the final poseAvant(kJamais) probably already empties every bucket in seaux_, so the explicit clear after it is redundant. I still need to confirm that in poseAvant before I drop it, and I'll leave a comment at the call. A test should compare r.c on inputs with equal keys across deux and the link stream, and should check that the buckets are empty after Depuis.